The headless PDF paths, meaning the command-line PDF print and the benchmarks that merge or print a sheet to PDF, still build a QPrinter. That ties document reading and printing to the printer module. They should write PDFs without any printer object, and the files they produce must stay the same as before.

In this benchmark, BM_MergeThousandRowsToPdf creates a QPrinter from an empty QPrinterInfo in HighResolution mode. It calls QPrinterDevice::SetUpPdf with 210 by 297 mm at 600 dpi and wraps the result in a QPrinterDevice. Nothing else in the loop needs the printer; the merge job only wants a print device. A PdfPrintDevice now exists that takes the output path, a SheetLayout for the paper and the dpi. So I construct that directly and drop the QPrinter, QPrinterInfo and QPrinterDevice includes. The other PDF benchmark and the command-line PrintPdf get the same treatment. Making QPrinterDevice itself avoid QPrinter is not the route: the print dialog's PDF still goes through a QPrinter.

The risk is that the two devices disagree. A test should print the same card on both devices across several papers and resolutions, including a landscape size and 72 dpi. It should pin down that HORZSIZE, VERTSIZE, HORZRES, VERTRES, the physical sizes and the offsets match. It should also check that the PDF bytes match once the /CreationDate line is ignored and the document name is the same.